The process runner test that checks an over-limit run gets stopped along with everything it started uses a grandchild that sleeps only 120 seconds. If the runner merely waited for that grandchild to exit, the run would still finish and the test could pass late instead of failing. The test should make such a failure unmistakable.

In ARunPastItsLimitIsStoppedWithEverythingItStarted, both cases ("holds-pipes" and "closes-pipes") start `sleep 120` in the background, write its pid to the file named by $1, then wait. The point is that the runner kills the whole group once the limit passes. But 120 seconds is short enough that a broken runner, one that only returns once the grandchild exits, could still finish within a generous suite timeout. Then the test would pass late rather than hang. I'd rather have the regression show up as the suite blowing its time limit.

So I lengthen the sleep to an hour in both cases. I considered asserting on elapsed time instead, but the test probably already checks through process_ended that the grandchild is gone, so the duration only needs to be far past any plausible suite limit. I'll add a comment saying the long sleep is deliberate, so nobody shortens it later. The rest of each case body stays as it is.